The real-data MD3 tests each find the extracted OpenArena player models on their own. They probe a couple of paths relative to the build directory and then filter for complete player folders. This lookup is private to this test file, so other test files cannot share the same rule for where the data lives or what counts as a usable player. When nothing is found, the skip message just says to run the extraction script, without saying which folder was searched. I want one shared answer to "which OpenArena players are available". I also want the skip message to name the folder that was searched.

Right now this file defines OpenArenaPlayers(). It tries ZARN_BUILD_DIR/../testdata/openarena and ZARN_BUILD_DIR/testdata/openarena and returns the models/players folder of the first one in which that folder exists. CompletePlayers(root) then keeps only the subdirectories that have all three md3 files, all three default skins and animation.cfg, sorted. The first test skips when the root is empty and then asserts the list is non-empty. The second test skips on an empty root and calls CompletePlayers again inside its loop. Both skip with the same hard-coded hint. Any other test file that needs the same assets has to copy this logic, and the path list can drift between files.

I plan to move the lookup into the shared test support as test::CompleteOpenArenaPlayers(), with test::OpenArenaDir() exposing the searched location. Each test then asks for the player list once and skips when it is empty, printing OpenArenaDir() in the message. That folds the old "root missing → skip" and "root present but no complete players → fail" cases into one skip. I accept that: an extraction that produced no complete player is better reported as missing data than as a test failure, and the message now says where the data was expected. The helper must keep the same completeness rule and the sort, because the tests iterate in order and SCOPED_TRACE names each directory. The second test then loops over the list it already fetched instead of recomputing it.

Other work: the helper and OpenArenaDir() have to live in a shared test header and source. Includes this file no longer needs, such as <algorithm>, are worth a look. Other test files probably use the same test namespace for shared helpers; the level test now calls zarn::test::AcceptAllFrustum. Test behaviour stays the same when data is present: every complete player still loads, and every skinned mesh still gets its material. What I need to check is that both tests skip cleanly, with the folder named, when the data is absent.